The skinned glTF export and the SVG render disagree about where skin points go. The render places each point by weighted bone transforms from the sampled frame. The glTF export instead weights world positions of the raw skin records itself, with leaves handled in its own way. The web page also merges several skins by hand. Every consumer of a loaded skin should get the same points and weights from one shared skinning path. The interchange command should keep writing a single optional skin, with the same printed summary as today.

Today `Load_Skin_For` checks the skin against the hierarchy without passing it the chosen skin's name. It then notes weights through `skin->Weights().Note(chosen)`. The interchange command hands `Encode_Gltf` a single `Export_Skin*`, which may be null. In the encoder, `Add_Mesh` walks `skin_->records`, normalises weights by vertex, and builds points from `world_`. The SVG render has its own `Skin_Points`, and the page concatenates skins with `Merge_Skins`. That is two implementations of the same skinning, and their leaf placement can drift apart.

The other modules are moving to a shared skinned mesh held in `Export_Skin::mesh`, plus placed poses for leaf handling. `Encode_Gltf` will take a vector of skins so the page can pass several without merging. For this command I wrap the optional skin in a vector, empty when none is given. That keeps the no-skin path intact, since the encoder adds a mesh only when the vector is non-empty. The weight note now comes from `Note_Weights(*skin->mesh, chosen)`. `Check_Skin_Fits` gets `chosen`, probably so it checks only the selected skin. A test should export with and without `--skin`. It should confirm that mesh points at time 0 match the render's points, and that the printed summary is unchanged.